Two problems with the menu bar built from menu tables. First, a separator row shows its caption text (such as a row of dashes) as a normal entry. It should be drawn as a real separator line, and asking for its caption should still return the text from the table. Second, when the main window is disabled and enabled again (a form shown over it, a print run), a menu the program has disabled can come back enabled. Each menu should keep the enabled setting the program last gave it, whatever happens to the window around it.

Today addRow builds a separator by calling addItem with the row's caption and then setSeparator(true). The caption ends up as the action's text, and caption() returns action(name)->text(). To draw a clean line I want the action's text empty. But caption() is documented to give the row's caption back, so that text has to live somewhere else. I'll keep it as a dynamic property on the action, under a private key in an anonymous namespace. caption() then reads that property when the action is a separator and the text otherwise. A side map keyed by name would also work, but a property keeps the data with the action and needs no cleanup. setCaption on a separator still needs a look: it probably still writes the text, which would put text back on the line.

For the enabled state, setEnabled today just calls action(name)->setEnabled(enabled). Disabling and enabling the window disables and enables the menus' entries in the bar with it, and the program's own choice is lost. I'll record the program's setting as a property on the action whenever MenuTree::setEnabled is called. In remember, only for menus, I'll connect the action's changed signal to a lambda that puts the recorded setting back whenever the actual state differs. The check only acts when the property is valid, so menus the program never touched follow the default. It only calls setEnabled when the state differs, so it can't loop: the re-entrant changed signal finds the states equal. Plain items aren't included because the complaint is about menus in the bar.

The header comments for the class and for MenuKind::Separator need to say the separator is drawn as a line, that caption() gives its caption, and that a menu keeps its setting across the window being disabled and enabled. A test should add a separator row and check isSeparator, empty text, and that caption() returns the original dashes. It should then disable one menu, disable and re-enable the window, and confirm that menu stays disabled while another stays enabled. Finally, enabling the menu again should take effect.